The test helper that turns a Format value into its short name ("dxf", "mif", "shp", "text") takes an eight-line switch for a plain lookup. As part of tidying the reader and exporter tests, it should shrink to a single line and still return the same names.

Right now Name(Format) switches over Dxf, Mif and Shp and lets the default branch return "text". The enum has exactly four enumerators in the order Dxf, Mif, Shp, Text, so the name can come from a four-element table indexed by the enum's underlying value. I'm using a std::array built from the string literals, indexed through static_cast<size_t>, which means the file now has to include <array>. It's one expression and matches the compact style the other test files are moving to, where runs of EXPECT_EQs become tuple comparisons and shared helpers move into the common fixture.

The table only works if its order matches the enum declaration. Reordering or adding an enumerator would then silently give the wrong name, or index past the end. The old default branch quietly covered that case, so I'll keep the array right next to the enum. MakeExporter still switches on the same enum and needs no change. Whatever uses Name, such as test names or file extensions, should still see exactly the same four strings for the four formats. The existing exporter tests passing unchanged is the check.